When the navigation UI falls behind, its gateway lets the fleet server link hold back for a spell so the UI can catch up. A UI that fails to catch up should not get that spell again until it really has caught up. Today it gets a fresh spell as soon as its queues dip below half a bound and grow again, so a slow reader stalls the server link spell after spell, with only a short read in between. A discarded backlog has the same problem. The query's name should also say what it means: the peer is being given time.

Today a spell starts in followQueueLength when the queues hold half a bound or more, peerKeepsUp_ is true and the catch-up timer is idle. isCatchingUp reports the timer as active and the clock as before catchUpEnd_. When the loop waits catchUpIdleMs in vain, onCatchUpTimeout clears peerKeepsUp_. The only thing that sets it back is the queues turning short. A peer that reads slowly drains just below half a bound, which counts as recovery, and the next burst starts a new spell. The "punishment" lasts exactly until the first short moment, and that is what lets the stalls repeat.

What I want is for "caught up" to mean the peer has taken what it was behind on. When a spell ends without success, I will record how many messages sit at the front of each queue, in owedPriority_ and owedNormal_, inside a fallBehind function. Each queue is written strictly from the front, so writeFront only has to decrement the count for the queue it pops from. No spell may start while isBehind holds. I prefer this to a timestamp or byte count because it says exactly "everything queued when you failed". I also prefer it to a cooldown, which would still stall a peer that never catches up. A short queue now only stops a running spell; it no longer restores eligibility.

The limit needs care. catchUpEnd_ is only compared when someone asks, so a spell can be past its limit while the timer is still running, and nothing marks the peer as behind. I will add endSpellPastItsLimit and call it before the queues change, in send and in writeFront. That way a spell past its limit counts as failed before a write could shorten the queues and hide the failure. onCatchUpTimeout simply calls fallBehind.

Discarding the backlog also needs handling. discardNormalQueue means the peer did not take its queue, so the spell ends there and owedNormal_ drops to zero, since those messages are gone. What the peer owes instead is the owner's catch-up, which is not queued yet, so catchUpOwed_ is set. In writeQueued, after onBacklogDiscarded runs, the catch-up is in the queues. If it did not itself hit a bound (backlogDiscarded_ is still clear), I will clear catchUpOwed_, mark everything now queued as owed, and re-run followQueueLength. If it did hit a bound, the flag stays set for the next attempt. clearQueues resets all three fields so that a new peer starts afresh. I will rename isCatchingUp to isGivenTimeToCatchUp, update the Controller's holdReadingWhile predicate and the existing tests, and rewrite the header comment to match.

The new test should end a spell in both ways: by the idle wait, and by a peer that takes a message just often enough until the limit. It should then show that a slow reader gets no new spell while it still owes anything, even when its queues go short and long again. It should also show that after a discarded backlog the owner's catch-up is owed too. For that, the simulated UI probably needs a way to take one message at a time.